The details tooltip over the strip window works by letting the tooltip hook every message the strip gets, paint messages included, which is wasted overhead. It also lingers under Wine when the pointer moves onto the caption. The tip should appear as it does now, cost nothing for messages it doesn't care about, and disappear as soon as the pointer leaves the client area.

At present the strip's tool is registered with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip control subclasses the strip and sees everything sent to it, WM_PAINT and the timer-driven traffic included. Dropping TTF_SUBCLASS means the tooltip no longer learns about mouse movement on its own. So MainWndProc has to forward the mouse range, WM_MOUSEFIRST through WM_MBUTTONUP, itself via TTM_RELAYEVENT. I do this before the switch so no case can return ahead of it. The relayed MSG needs the real time and cursor position, taken from GetMessageTime and GetMessagePos. The helper also bails out while g_detailsTip is still null, because mouse messages may arrive before WM_CREATE has built the tip.

For hiding, I ask for TME_LEAVE on each WM_MOUSEMOVE and answer WM_MOUSELEAVE with TTM_POP. That ties the tip to the client area rather than the whole window, which matters under Wine, where the tip otherwise survives over the caption. A test should check that the tip still shows on hover, pops on leaving the client area, and that paint messages no longer go through the tooltip.